Merge writes a table CSV with an extra first column, titled "conflict", that marks the rows it could not reconcile, and the schema records that it did. Reading such a CSV back fails today: the reader counts that column as a field, so titles and cells no longer line up. It should read the column as marks, not data. It should refuse any row still marked, with a message saying how to resolve it. Its problem reports should give column numbers as the spreadsheet shows them. Merge also needs to learn which kept schema row each record was rebuilt from.

Today BuildTable reads the header row and hands it to CheckHeaderRow. That function requires exactly one cell per model field and reports each title problem at column i + 1. DataRecords then streams the data rows into BuildDataRecord, which also expects one cell per field. A CSV carrying a merge's marks has one cell too many in every row. It fails the header count at once, and even if it got past that, every field would be shifted by one.

The model now carries a conflictColumn flag, probably set from the schema's conflict line. I want the mark taken off each row before any field logic sees it. Then CheckHeaderRow and BuildDataRecord work on the field cells exactly as before. I'll put this in one helper, TakeConflictMark, called on the titles in BuildTable just before CheckHeaderRow, and on each data row in DataRecords. In DataRecords it runs only for r > 0, because row 0 there is the header read a second time and has already been handled. On the header it checks that the first cell reads "conflict". On a data row, any non-empty mark is an error at column 1, titled "conflict", at the cell's own line. The message tells the user to keep one of the two rows, delete the other and clear the mark, because otherwise both versions would be sent. The cell is erased either way, so the rest of the row is still checked in the same pass and the user sees all problems at once.

I considered two other ways. One is to treat the mark as a model field. That would send it through encoding and out to the handheld, which is wrong. The other is to strip it in the CSV stream. But the stream knows nothing of the model, and the decision depends on conflictColumn. A per-row helper next to the checks keeps the rule in one place.

Once the mark is gone, cell index i no longer matches the spreadsheet's column. CheckHeaderRow therefore numbers columns from 2 when conflictColumn is set and from 1 otherwise, for the line-break error, the label check and the character-set warning. BuildDataRecord needs the same offset for its cell errors and warnings. Merge also needs to know which schema row each record was tied to, so TableReadOptions gains keptRows. Rather than add one more parameter, DataRecords takes the whole options struct, reads decimalComma from it, and copies keptRows into the RowContext. BuildDataRecord pushes the kept row's number, or 0 when there is none.

Edge cases. A row with no cells is left alone here, and BuildDataRecord's cell count check reports it. A header whose first title is wrong still loses that cell, so the field titles are checked as well. Rows beyond the counted rows break out of the loop before any mark is taken. A CSV without the conflict line behaves as before, with column numbering still starting at 1. The writer leaves an empty mark as a bare leading comma, which reads back as an empty cell and passes.

Tests should check several things. A merged CSV with all marks empty reads back to the same table as the plain CSV. A marked row is refused with an error at column 1 and the row's line. A header whose first title is not "conflict" is refused. A bad cell in a marked-column CSV is reported one column further right than it would be otherwise. keptRows gets one entry per data record, and 0 for rows not tied to any kept row. The per-record work test should also cover merge.